SVG output draws lines twice as thick as intended. The coordinates are in points, so a default stroke width of 1 renders as a full point when the rest of the output treats half a point as the default. The SVG stroke widths should be consistent with the other outputs, so drawings look the same whichever format is used.

Today the SVG writer passes the pen width straight into the group style. The opening group carries stroke-width:1, and after a width change the next group carries stroke-width:2. The tests in this SVG output suite pin those values through kBlackGroup and through the expected lines in DocumentHeadsOneGroupAndNewGroupsOnlyForChanges. The SVG page is laid out in points, so a width of 1 should come out as half a point, just as the initial width does in the other outputs. The clean fix is to scale the width by one half where the SVG style string is built. Changing the default width elsewhere would probably also change the other backends, so I won't do that.

Since the scaling is a factor of one half, odd widths will print as fractions, such as 0.5. I need to check that the number formatting keeps the fraction and drops any trailing zeros. In the tests, the default group should expect stroke-width:0.5 and the changed group should expect 1, with a comment explaining the half-point convention. Group splitting when the width changes must stay the same.